Every time an IMAP folder is listed, the store re-fetches the headers of every message in the mailbox, even when the same folder object already listed it earlier in the session. A pass lists a group's folder twice, so each pass downloads all headers twice, and on a large mailbox that is wasted traffic and time. A later listing should fetch only the flags of every message. It should fetch headers only for messages it has no unchanged object for, such as ones another program added. If the mailbox's UIDVALIDITY has changed, it should fall back to a full fetch.

Right now CarpetaImap::Items() sends a single UID FETCH 1:* asking for UID, FLAGS and the header fields from CamposDeCabecera(). It builds a fresh ItemImap from each response through DesdeListado, then sorts by UID, merges duplicate Message-IDs, and expunges the older copies. Nothing carries over between listings, so the second listing in a pass costs the same as the first. The folder already had the objects it handed out, and, apart from flags, those objects are exactly what the server holds.

My plan is for the folder to remember, by UID, the objects its last listing returned. I'll keep them as weak_ptr in a std::map together with the UIDVALIDITY that was current then, so the folder never keeps items alive on its own. On a later listing with the same UIDVALIDITY, I send UID FETCH 1:* (UID FLAGS). For each UID whose object is still alive and still matches the server, I refresh its flags and reuse it. Every other UID goes into a set, and I fetch headers for that set alone. I prefer this to caching header bytes: the objects already hold what was parsed, and reusing them keeps object identity stable for callers. The header-fetch listener becomes a lambda that takes a UID set, so the first-listing path and the partial path share it.

"Matches the server" has to be strict. ItemImap gets CoincideConServidor(), which is true only when the item is in a folder, nothing is pending, it has a UID and no outstanding APPEND tag, and none of the touched, body-changed, unread-set or flag-set marks are set. Any local change sends the message back through a full header read instead of reusing a stale object. Setting flags from a listing is pulled out of DesdeListado into FijaBanderasLeidas, so the new path and the old one parse \Seen, \Flagged and the store's own flags in the same way.

APPENDs matter too. When an item is saved into the folder and AppendCompletado gets its UID, the folder should learn about it through Conoce, so the next listing does not fetch its header again. I only record it when conocidos_ is non-empty. Otherwise an APPEND into a folder that was never listed would make it look listed, and the first real listing would skip the full fetch and the UIDVALIDITY baseline it needs. ContextoImap also needs to expose UidValidez(), captured at SELECT, as 0 when the server names none. Setting uid_validez_ from the SELECT response is a separate change in that class and still needs checking. At the end of Items() I clear the map and refill it with the surviving items only, after duplicates are dropped, and I record validez_.

For the partial fetch I need a compact UID set. ConjuntoUid sorts its input and joins consecutive runs as "a:b", separated by commas. The run test uses uids[j+1] <= uids[j] + 1, so duplicates fold into a run instead of showing up twice. An empty input gives an empty string, which is why I only call it when por_leer is non-empty. Messages expunged by another client simply don't appear in the flags fetch, and their dead entries go away when the map is rebuilt.

Tests should cover the format of ConjuntoUid: unordered input, single UIDs, runs, and duplicates. End to end, the IMAP-account road should still produce the right threading, placeholders and flags across passes. A flag set from a phone must show up on the next pass even though headers aren't re-read, and a third pass must leave the server unchanged. A trace of IMAP commands could also confirm that the second listing in a pass fetches only FLAGS.